Documents and record batches can be ingested with metadata values that don't match a table's declared column types, and equivalent values are stored in different texts. Ingest should store each declared value in the one text every read shows, and refuse input with a bad value as ValueError before anything is written, naming the field, the value and the type.

Today the DagRunner takes documents through add_documents and record batches through ingest_record_batch without looking at the table's declared column types. A value that won't read as its column's type gets stored anyway, and a value that does read may be stored in a different text than reads show. I want two steps on DagRunner that run before either write. canonicalize_documents rewrites document metadata in place to the canonical text, using DeclaredColumns built from persist::table_column_types_ordered. check_record_batch_values only checks a batch, because batch cells become text as they are written, probably through a per-cell helper in the arrow batch code.

Both return early when there is no db_path, since an in-memory engine declares nothing, and also when there is nothing to process. The first bad value fails the whole call, and it has to be reported as ValueError and not OSError. The API layer calls these checks, and each batch of a call is checked before any batch is written. Tests should cover an undeclared key left untouched, a value rewritten to its canonical text, a bad value refusing the whole list with nothing written, and empty input.